The add-apps picker and its icon loading reach for process-wide singletons: a shared picker controller bound to the global menu data source, and a shared icon cache. That hides a dependency and makes tests share state. The picker should be given its icon cache by its owner, like its apps source.

Today AddAppPickerController takes only an AppsPaneSource. It also offers a static shared() that digs the apps provider out of MenuDataSource::shared() through providerAs. AddAppPickerView::desktopEntryIcon() captures nothing and calls AppIcons::shared() to turn a desktop entry's icon name into an image. So every test that opens the picker goes through one static icon cache, and the controller's real dependencies never appear in its constructor. I will drop AppIcons::shared() and AddAppPickerController::shared(). The controller will take an AppIcons& next to the apps source, keep it as a member, and pass it into desktopEntryIcon(icons). The loader lambda will capture that cache by reference, so the cache has to outlive the window. The controller owning the window while holding the reference keeps that true.

I will not keep shared() as a fallback default. That would leave the hidden global in place. showAppPickerSheet gains the same parameter. Every caller has to change with it: the app wiring that used shared(), which still needs a look, plus the tests. This controller test will build a local AppIcons and pass it in, and so will the real-window fixture, the window-hints session and the fan picture test. Each test owns its cache, so none of them shares icon state with another.